Every place that works out a page's origin (the run log, window titles, the address band, the API client and the bridge's trust check) does it its own way. They disagree. For example, the bridge refuses pages of its own API origin when the configured API base writes out the scheme's default port, because the engine drops that port from page addresses. I want one consistent notion of origin everywhere.

In this file, `OriginText` builds the origin for refused-call log lines. For an address with a host, it strips user info, path, query and fragment. For a local file or a hostless address, it keeps the address minus query and fragment. Elsewhere there are three more hand-rolled versions: `OriginOf` in the address band code, a `SameOrigin` with default ports, and an `Origin` struct in the API client. The bridge's `IsTrustedBridgeUrl` compares `port(-1)`, so "http://api.example:80" never matches a page at "http://api.example". I am moving all of this into one shared `UrlOrigin`/`SameOrigin` pair in profile/url_origin.h and calling it from each site.

Here I keep the hostless branch as it is. The shared function probably returns just "scheme:" for such addresses, and that would lose the local page's address in the log. The host case delegates to `UrlOrigin`. The logged text may shift slightly if the shared function normalises case or ports, which is acceptable. The header that declared `OriginOf` drops it, so every caller needs the new include. A test should pin the bridge trust cases: an explicit default port and the bare host match, a different scheme, port or host does not, and the host compares case-insensitively.